When a question set is loaded and saved again, any columns that people added to the easy, hard or card tables beyond the game's own fields are silently dropped. Editors who keep notes, sources or IDs in such columns lose that work. They should survive a load-and-save round trip, for both database files and text tables, and stay in order after the game's fields. Also, when a file lacks one of the set's tables or a required field, the message should name the table by the caption people know. A file without the table should be called no question set of the game.

Today `eachRecord` reads only the fields that `readFields` lists for a table: the layout's required fields, then its optional ones. An optional field the table lacks reads as empty text. The callback gets exactly those values, and `collect` builds `Question` and `Card` objects from them. Everything else in the record is never looked at. On the writing side, `rows` and `header` emit the required fields plus the topic when some question has one. So a column a user added to the table simply disappears when the set is written back. The same holds for the `TextTable` overload, which only maps columns whose names appear in `readFields`.

To keep those columns, the loaded set has to carry them. I give `QuestionSet` a per-table `extra` slot, indexed by `SetTable`, that holds the extra field names once and one value vector per record. Both `eachRecord` overloads take that slot. After the game's fields, they append every field the source has that is not a game field. They record its name in `extra.names` and pass its value along in the same vector. `collect` then cuts off everything past `gameFields(t).size()` and stores it per record. I prefer this to reopening the table at write time or keeping a raw copy of the source. The set can come from either a database or a text table, and only this way does the writer stay independent of where the data came from. Widening `readFields` to `gameFields` returning owned `std::string` is needed because the extra names come from the recordset and must live in the same vector. `isGameField` decides which names are extras.

For the database case I also compute, per field, whether the recordset has it, instead of asking `hasField` for every record. The old code did that check inside the record loop and only for optional fields. Required fields went straight to `fieldOrEmpty`, which probably failed with an unhelpful message. So a new `openSetTable` checks the required fields up front and throws `Fault::FieldMissing` with the table caption and the field name. It also turns a `Fault::TableMissing` from `openTable` into a message that names the caption and says the file is no question set of the game. Other faults are rethrown unchanged.

On writing, `header` appends the extra names after the topic column, and `rows` appends each record's extra values. Edge cases: a set built in the editor may have more records than stored extra values, because questions were added. It may also have a value vector shorter than the names. So each row's values are padded or filled with empty strings up to `extra.names.size()`. With no extra names, nothing changes for that table. If records are deleted or reordered in the editor, the extras stay bound by position, not to the question. That probably needs a look in the editing code.

Separately, `detail::syncToDisk` now also takes the destination path, so `writeTextFile` passes `file` along with `temp`. I still need to check the other callers of that helper.

Tests should pin down a few cases. A database table and a text table with an extra column must both keep that column's name and values through load and save, in order after the game's fields. A missing optional field must still read as empty and must not show up as an extra. A missing table must give the caption message with `TableMissing`, and a missing required field must give `FieldMissing`. A set with more questions than stored extras must write empty extra cells.